When another program holds the parse cache file, a search in the window still works: every sentence is parsed again without the cache. But the user is never told, so the search is just slower for no visible reason. After such a search, the window should say that the cache file is held by another program and that sentences were reparsed. A cancelled search should say nothing.

Right now the worker thread passes the result of platform::MediaParserDesk straight into analysis::ParserTopicMatcher and keeps no handle to the desk. So after the search runs there is nothing to ask whether the cache was set aside. The desk knows it through its cache, and it now offers TakeCacheNotice, which returns the cache path once and then an empty string. I'll hold the desk in a local std::shared_ptr declared outside the byParser branch so it outlives the search. After the cancel check, I'll ask it for the notice, but only when both the desk and the matcher exist. If the parser failed, the "无法使用句法分析" message has to stay untouched. That is also why I gate on asked.topicMatcher and don't just overwrite parserProblem whenever the desk exists. Checking after the cancel return means a cancelled search never reports.

The notice reuses the existing outcome.parserProblem slot rather than adding a new field. The two messages are exclusive under that gate. The command-line search does the same through its own desk. The desk-level behaviour is covered by a ParseCache test: reparse every time, report once.